Today what the progress window shows is spread across the run's state. Phase and counts sit in ctx.progress, while floor, ceiling and scan location sit in ctx.tally next to real results. The move outcome is held as ready-made lines and visibility flags in ctx.moveLines. The run's state should record only outcomes, and the shown text should come from one place, so tests check the display the user actually sees.

At the moment the walks write straight into the shared RunContext. They set ctx_.progress.phase and ctx_.tally.scanLocation, and Search resets progressFloor, progressCeiling and ctx_.progress by hand before each run. MoveFirst builds the cancelled-move sentence itself and sets finishedMoveLineVisible, which Search's ScopeExit then reads to decide where services start again. So the tally mixes bookkeeping with screen state, and the move sentence depends on ctx_.preview at the moment it is written. I want the display to own its own state: a ProgressDisplay with BeginStep, floor, ceiling and location, reached through ctx_.ShowPhase and ctx_.ShowPlace. The tally then keeps only an ItemMoveOutcome (NotAsked, NothingMoved, MayBePartly, Moved), and CancelledMoveLine(move, preview) derives the text when it is needed. That is better than keeping moveLines and just renaming it, because a preview that "moved" then still reads "Nothing was moved" without MoveFirst knowing about previews. The services restart checks move == Moved.

In these registry-walk tests the phase and the floor, ceiling and location checks now read ui.progress, the copy the UI holds. The expected values stay the same: phases in order, floor 48, ceiling 99, location HKEY_CURRENT_USER\Software\T. The other-users-hive test tracks phases the same way. Whether the test UI's progress is filled on every pump still needs a look in the fake UI.